In a narrow pane the tool list squeezes its columns so much that the figures people care about, the cutting time above all, get cut off. The long description sits second and takes the stretch space, and the time reads like "0,25 dk (15 sn)", which is too wide for a table. The list can also take pane space that the program lines need. I want the time, cutting length and move count kept readable, the description to give way first, a full readout of each row on hover, and the list no taller than a few rows.

Right now ToolList turns off stretching of the last section, sizes every column to its contents, and stretches section 1, the description. So the description grows and the figure columns after it get pushed out of view. Only column 1 has a tooltip, and it just repeats the description. The time column probably comes from toolTimeText, which gives the long decimal-minutes form. The widget's height is never set, so it takes whatever the layout gives it.

I'll reorder the columns in toolColumnTexts and toolRowTexts to Takım, Süre, Kesme boyu, Hareket, Açıklama. Then the stretched last section is the description, and with Qt::ElideRight it is the column that gets cut short. That is simpler than keeping the description in the middle and computing widths myself. For the time I'll move the "15 sn / 2 dk 12 sn / 1 sa 15 dk" logic out of minutesText into its own helper, so minutesText and the table share it. A tool that has feed moves without a rate and no cutting minutes shows "bilinemez". Anything under a second shows "0 sn" rather than an empty cell. Every cell's tooltip becomes sheetToolText for that row, which rescues whatever the pane cuts off. Columns 1 to 3 are right-aligned and vertically centred.

For height, I'll fix the list to the header plus up to six rows, sized from sizeHintForRow(0), plus the frame and a horizontal scroll bar's height. This assumes all rows are the same height. An empty path gives zero rows, but the widget is hidden then anyway. Tests should pin down the column order, the untimed and sub-second texts, durationText at 59, 60 and 3600 seconds, and minutesText's output staying the same.